Many SEG-Y files name their projection in the textual header, for example "PROJECTION ED50 / UTM zone 31N". Today the project's coordinate reference system still has to be typed by hand. While the project has no system, the one a loaded volume's header names should be proposed, both in the log and as the default in the File > Coordinate reference system... page. It must never be applied until the user says OK.

Right now OpenSurveys::add only records the volume and its optional survey under the mutex. The CRS dialog prefills session_->crs(), which is empty for a new project. The textual header is already read on open, but nothing uses it, so the user has to look up the EPSG code themselves. I want a proposed_crs() that returns the first open volume whose header CoordinateSystem::named_in recognises, as an EPSG code together with the volume's name. MainWindow::crs_dialog offers it only when the current system is empty, adds a label line naming the source volume, and still goes through set_crs on OK. I keep it as a proposal rather than applying it automatically, because header text can be stale or wrong.

In add, I release the lock before calling crs(), since crs() takes the same mutex again. I also skip null volumes and projects that already have a system. The file class needs a textual_header() accessor. The test should check the info log message, that nothing is set before OK, that the dialog prefills EPSG:23031 with the proposal line, and that the project is set exactly once after accept.